A failed forecast retrieval today surfaces as a thrown exception. Cancellation and real failures travel the same path, so callers have to tell them apart by exception type. The page and point retrievals should instead return the picture, or the reason there is none, as a value. Throwing should be kept only for a retrieval that is given up, so the view can show an error plainly.

Right now _getPage and _getPoint return a ForecastPicture and throw on failure. In the point path, a local fetch helper logs a request error or a non-200 answer and then throws a PointFailure, and the caller has to catch it. _getPoint also holds a QPointer to the home state while it works. Using exceptions for ordinary failures makes the caller in _forecast lump "failed" together with "cancelled for a newer city". Both retrievals are also large bodies sitting inside the home state class. I want both members to return QCoro::Task<Result<ForecastPicture>>. HttpCancelled stays the only thing thrown for a retrieval that is given up, which keeps the late-answer guard simple. The work itself moves into PageRetrieval and PointRetrieval objects that take the state's parts, and they report load time through a loaded signal wired to setLastLoadMillis.

The header needs base/result.h, and the comments should describe the new contract. runRetrieval then branches on the Result. It calls showPicture on success and showError on failure. It ignores HttpCancelled, and it still catches std::exception for a picture that cannot be encoded. PointRetrieval has to stop when its owner is destroyed, so ensureOwner throws HttpCancelled in that case. Tests should pin down that the point source hands back the earlier picture after a later failure, and that a first failure yields an error value, not a throw. They should also check that a cancelled retrieval shows nothing.